In builder mode, the statement panel shows the generated SQL in the default UI font rather than the font used for the script editor. As a result, the statement's indentation does not line up the way it does in the script. It should appear in the same font as the script editor.

Right now CBuilderMode::OnInitDialog creates the CBuilderPanel and adds it to the layout without touching the font of the panel's statement widget. That widget probably defaults to a proportional application font, so leading spaces and aligned columns in the generated statement render at uneven widths. The fix is to apply the configured editor font to that widget. CSettingsDlg::EditorFont, read from m_Settings, gives me the same font the script editor uses. I call it on m_Panel->Statement() just after the panel is constructed. This uses the user's own editor choice, which is better than hardcoding a monospace family or setting the font inside CBuilderPanel, because the panel has no settings to read it from.

I need to include CSettingsDlg.h. I also need QPlainTextEdit, since Statement() probably returns that type. One thing still needs a look: the font is set only once, at init, so a later change to the editor font in settings probably won't reach this widget until the mode is rebuilt. A test should check that the statement widget's font matches EditorFont(m_Settings) after OnInitDialog.